The engine's tests check its log messages by capturing standard output with Google Test's internal capture calls. This ties every such test to where the engine happens to write its log and to a gtest API that is not public. If the log moves away from stdout, or is written from other threads, these checks can miss their messages or leak noise. The tests need one shared, supported way to collect what the engine logs during a block and get it back as text. The same expectations should keep holding, across the DeckLink input, movie writer and record encoder tests.

Today the DeckLink input tests wrap each block that should log something in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout, then search the returned string for messages such as "No video", "No audio", "Capture queue full" and "Error in m_DeckLinkInput->SetCallback(captureDelegate)". Some blocks capture only to keep the console quiet and throw the result away. The movie writer, record encoder and H264 recording tests follow the same pattern.

The trouble is that this pattern assumes two things: that the engine's log always ends up on stdout, and that gtest's internal capture will go on working. Neither assumption belongs in every test. Where the engine sends its log is the engine's business. If it changes, probably to a logger with its own sink, every one of these call sites breaks, and breaks quietly: a find would return npos and the test would fail with no clear reason. So I am putting the capture behind a small test-support header, tests/support/EngineLog.h, with testsupport::captureEngineLog to begin a capture and testsupport::capturedEngineLog to end it and return the text. Only that helper needs to know how the engine's output is taken.

I could instead keep the gtest calls and only hide them behind a macro, but that would still tie the tests to stdout. I could also give each test a log sink of its own, but that would mean threading a sink through ssDeckLinkInput, ssMovieWriter and the encoder rig, which is far more churn than the tests need. A begin/end pair that keeps the shape of the existing calls lets me make the swap mechanically, without touching any of the expectations.

The ordering matters. In OpenFailsWithoutInputModeOrVideo, the first capture covers the construction and destruction of an input. The last two blocks each start their own capture and end it by calling capturedEngineLog and ignoring the result. Every begin has to be matched by an end before the next begin. gtest refuses nested stdout capture, and the new helper should probably behave the same way or at least not leak output into the next test. In the ring test, the capture starts before Open and ends after the loop that overfills the ring, so it also catches any setup messages. The capture test that runs capture(cards, input, 2.0) gets its callbacks from the virtual card, probably on another thread. The helper must therefore collect log lines from any thread, not only the calling one, or "No video" would go missing.

Every test that used the internal stdout calls changes along with this file: the movie writer, record encoder and H264 recording suites. Each one also includes the new header. The discarded-result calls stay as they are, so noisy blocks stay quiet. I should still look through the rest of the tests for any remaining testing::internal capture calls, because mixing the two styles around the same engine output would be fragile.

The tests themselves pin down the behaviour. The same message searches must still succeed. These include "Allocated 1 MB for video q, 1 MB for audio q", "repeated 2 frames", "Reached EOF" and the oversize-frame warning. The one negative check, that "can't be recorded" is absent, must still pass. That check could pass even if capture were broken, so the positive checks are what prove the helper really collects the engine's output. The no-signal test, which logs from the callback path, shows that lines logged from that path are collected too.